When a load-case calculation stops on an arithmetic fault, the note above the page's topic messages gives only the step number, the step name and the kind of fault. It does not say which load case stopped, and it does not say which input, set to zero, caused the stop, even when that is obvious. The stop should be named in the same wording used elsewhere in the program, for the right load case.

Separately, a result number too long for its value field is cut off today. It should show the overflow mark instead, so a truncated number is never read as a real value.

Today loadCaseStopNotes takes only the TLoadCaseRun. It builds its single note through TA131Dlg::tr, from the stop step, the translated LoadCaseStepName and arithmeticFaultText, in the same string as the sentence that later results show as "-". Because it never receives the data or the case index, it cannot say which load case stopped or which zero input caused it. There is already a core-side LoadCaseStopText(d, k, run) that produces exactly that line. The header comment describes the result as "Lastfall …: Berechnung bei Schritt N (…) abgebrochen – …", with the causing input where there plainly is one.

I don't want to extend the local tr() template, because that would copy the logic and the two texts would drift apart. Instead I add a thin loadCaseStopLine(d, k, run) that wraps LoadCaseStopText through QString::fromStdString. loadCaseStopNotes then takes (d, k, run), stays empty when !run.Stopped(), and otherwise returns that line, ". ", and the translated "-" sentence. The stop line itself is not passed through tr, so its German has to come from the core text. arithmeticFaultText stays, folded onto one line, because other callers may still need it. Every caller changes its signature: TProcessBlock::Refresh passes its own d and k, and Refresh07, Refresh08 and Refresh09 pass case 0. With the new header, the loaders' bare CalcLoadCase call is cast to void so its result is visibly ignored there; the refresher shows the stop.

The second part is truncation. The result labels in addValueRow are plain QLabels with a minimum width, so a long number gets clipped. I switch them to TValueLabel, which shows the overflow mark when the text doesn't fit, and do the same for the page-05 results and ResultText. Grids get the equivalent through gridDelegate, which has to be checked wherever a delegate is installed.

A test should check four things. First, that loadCaseStopNotes is empty for a run that finishes. Second, that for a stopped run it starts with LoadCaseStopText for the given k, not for case 0, and ends with the "-" sentence. Third, that a Refresh on a case other than 0 names that case. Fourth, that a value label narrower than its number shows the overflow mark rather than a clipped prefix. I still need to look at whether LoadCaseStopText handles k past the configured cases.